Cloning an object through the generic clone path loses its read-only string-map properties. The clone comes back with an empty map, and the source's entries are never copied over. A read-only map should behave like a read-only object list: the clone gets its own map, filled with the source's keys and values, and it stays independent of the source afterwards.

Right now the clone copies writable properties through their setters. For read-only ObjectList properties it fills the clone's own list from the source's elements. A read-only StringMap property has no setter, and its getter returns a Value, so the generic code has no way to write into the copy's map. Those entries are silently dropped. I want a per-property hook in PropertySpec that hands back a pointer to the object's own StringMap. I'll set it up in the registration path only when P is StringMap and the getter returns an lvalue reference. That is the case where the map really is a member. A getter that returns by value gets no hook, and that property is skipped.

The getter is const because of the interface, not because the map is immutable, so I cast the constness away. In clone I'll add a branch next to the list branch: if the hook exists, copy each key and value from the source's getter into the copy's map. The copy's map should start empty, but I'll merge rather than replace anyway. The test should check that the clone holds exactly the source's entries. It should also check that adding a key to the source afterwards leaves the clone's size unchanged, which proves the clone has its own map and is not sharing the source's.